Several filter source files each define a file-local module-name constant and a helper for building routine descriptors, and they all use the same generic names. The Library2 file is one of them. Identical internal names in different files get in the way whenever sources are compiled together into one translation unit, and they make searches for a given module's error context return every file. I want the Library2 names to be specific to that file. Nothing visible may change: routines must still report the module as "Library2", with the same routine names and kinds.

In this file an anonymous namespace holds `kModule`, set to "Library2", and a helper called `function` that wraps a routine name into a `platform::Routine` with that module and `RoutineKind::Function`. Each public entry point goes through `runRoutine(*session_.ui, function("..."), ...)`. That covers Select_ID, byDate, byNumber, byList and byList_Multiple, so any failure inside them is reported against Library2. The frmMain filter code, the lookup builder and the report dialogs follow the same pattern with their own `kModule`, and the filter file also has its own `function` helper. Anonymous namespaces give each file internal linkage. But if sources are ever merged into one unit, for instance in a combined build, those definitions become duplicates and the build fails. The bare name `function` also reads poorly next to the standard library's `std::function`.

The plan is to give each file's constant and helper names that say which module they belong to. Here that means `kLibraryModule` and `libraryFunction`, while the other files get their own prefixes at the same time. I considered putting a named namespace around each file's helpers, but that keeps the identical short names and only moves the ambiguity into qualification. I also considered one shared helper that takes the module as a parameter. That would touch every call site and add an argument that callers could get wrong, for little gain, because each file only ever uses one module string. Renaming inside the file is the smallest change that removes the clash.

The risk is in the strings, not the names. The value must stay exactly "Library2", and the kind must stay `RoutineKind::Function`, because the module and routine names appear in user-facing error messages. Every use in the file must move over together: the five `runRoutine` call sites above, plus any other reference to `kModule` or `function` that I still need to look for. A missed one would probably fail to compile, not fall back to some other definition. That is some comfort, but only once the other files are renamed as well. `kNoMinimum`, `kNoMaximum` and the date-range helpers do not change.

A test should force an error inside each of the Library2 routines and check that the reported context still names module "Library2" together with the matching routine name, so that renaming cannot silently alter messages. It is also worth building with the filter sources compiled together, to confirm that no duplicate internal names remain across these files.